A CPU OCR engine runs only one model run at a time. On a multi-core machine, one page of a backlog leaves most cores idle between its runs. CPU engines should run several model runs at once, with a sensible default tied to core count. GPU engines stay at one.

Today the engine serialises every model run behind a single mutex in Engine::run. A CPU engine therefore does one run at a time no matter how many processors the process may use. The factory settings carry the clock and the work priority into the engines they build, but nothing about concurrency. I want factorySettings to hold a concurrentRuns count, default one, which is passed through to ocr::Config::ConcurrentRuns when an engine is built. I also want a defaultConcurrentRuns(processors) helper for owners who set none: one run per four processors, never below one. On eight cores that gives two pages side by side. In the engine, the mutex probably becomes a gate that admits that many runs.

The clamping belongs on the ocr side, in runsAtOnce. The CPU provider, whether named empty or "cpu" in any case or spacing, takes the configured number but at least one. Every other provider, such as CUDA, DirectML, OpenVINO and CoreML, gets one. Tests should pin that table. They should also pin that a runner built from factory settings with concurrentRuns 3 hands ConcurrentRuns 3 to the loaded config, next to RunPriority. The default helper's rounding for small counts, like one to three processors, still needs a test too.